The header-trimming helper is called TrimBlanks, but it strips tabs, CR and LF as well as blanks, so call sites such as the status-line parsing read as though line endings were left in place. It should get a name that says what it trims, with no change in behaviour.

StatusTextOf trims the raw status line, then the part after the first space, then the reason after the three-digit code, all with TrimBlanks. The helper's comment and its character set, " \t\r\n", show it removes header whitespace and line endings, not only blanks. The status line libcurl hands over still ends in CRLF, so a reader might wrongly think the reason keeps a trailing CR. I am renaming the helper to TrimHeaderSpace and leaving its body alone. I prefer this to adding a second helper beside the old one, because two near-identical trims would drift apart.

The declaration, the definition and every caller have to change together, or the build breaks. That covers the cookie and header-value code, Content-Disposition and Content-Range parsing, request header lists and the libcurl header callback. Since behaviour stays the same, tests should pin StatusTextOf's current results. A CRLF-terminated line with a reason should give the code, a space and the trimmed reason. A code with no reason should fall back to ReasonPhrase, or to the code alone when there is no phrase. A non-HTTP line or a code that is not three digits should give an empty string.